The X11 end-to-end test fixture drives a real program window with fixed sleeps. A button is held 400 ms, the pointer rests 300 ms, a key is held 60 ms, and polling runs every 100 ms. On a busy machine where a software renderer draws only a couple of frames a second, a press can fall between frames or be taken twice, and a hover may never be seen. The tests then fail or flake. The fixture should pace its input and its pictures by the frames the program actually draws, with time limits that hold for a slow program.

Today the fixture guesses how long a frame takes. MovePointer sleeps a rest time, Click holds the button for holdMs and then sleeps 200 ms, and Key holds 60 ms and sleeps 150 ms. WaitFor counts its elapsed time by adding 100 to a counter per step, so the time the test itself takes is never counted. ClickUntil clicks up to four times with a 4 s wait after each. None of this knows whether the program drew a frame in between. A dialog button that needs a hover frame before it takes a press, or a press that passes a half-second switch gate only on its second frame down, can be missed. A repeated click on a slow program can also land after the first press was already taken, which undoes it or doubles it. The callers cover for this with their own SleepMs calls before taking pictures.

What I need is a frame count from outside the program. The X DAMAGE extension gives me one. I create a damage object on the window once it is found, with XDamageReportNonEmpty. Each time the reports are drained, any fresh notify counts as one frame, and XDamageSubtract clears the damage so the next frame reports again. Two frames drawn between reads count as one, so a wait for n frames can only last longer than n frames, never shorter, which is the safe direction. On that count I build WaitFrames and WaitForTheProgramToSeeIt, which waits two frames. Two because the frame being drawn may have read its input before the event came.

For input I separate the cases. A quick Click, or a Key pressed and let go at once, is enough when the program keeps the press for the frame that reads it. Where the press has to be held, Press and HoldKey keep the button or key down until a condition shows it was taken, then let go. PressUntilChanged covers a check button whose only sign of a press is a pixel change; it records the pixel with the pointer resting first, so the hover look is not taken for a press. ClickUntil now presses until `done` holds. An optional `notTaken` stops further presses once the program shows the earlier press arrived late. When it fails it saves a picture for the one who reads the failure. I considered just raising the sleeps, but that slows every run and still guesses.

All limits are expressed through a constant slow frame of 500 ms and FramesMs, so the defaults read as frame counts. WaitFor now uses steady_clock deadlines and takes a step size, so Press can poll every 20 ms.

Edge cases: a window that leaves with its program makes later requests fail. XGetImage returns nothing and the damage object is gone, so I install an error handler that ignores errors rather than letting Xlib abort. ForgetWindow destroys the damage object and resets the count. It runs in Launch, in TearDown and when the program exits. SetUp must assert the DAMAGE extension, and the tests now link Xdamage.

The callers change with it. They drop SleepMs, call WaitFrames(1) before pictures and use FramesMs limits. The loading and save tests replace their hand-written retry loops with ClickUntil. The MovePointer rest argument goes away, and so do the tries/wait/hold arguments that callers passed. The tests should show that a map loads from Start and from the load dialog with no fixed sleeps, that map buttons are taken exactly once, and that the runs hold when the program is slow.